Continuation lines in the serial-link code are laid out inconsistently. Some wrapped expressions are aligned under an opening parenthesis or operand, while others use a fixed indent. Long lines such as the directory listings in port discovery run well past the usual width. The layout depends on who touched the line last, so reviews pick up unrelated whitespace noise. The goal is one uniform formatting style across the Zelmor polling code, the port enumeration, and the connection dialog, with behaviour left exactly as it is.

Right now the wrapping in TOpros_ZMX follows alignment. In ConnectPort, the second half of the connection message and the fallback `else if` condition (slow init, ping, SwitchTo38400, fast init) line up under the opening parenthesis. In RunProcedure, the calibration status strings do the same, and the oxygen shift/gain ternary aligns its branches under `shift ?`. Elsewhere, port discovery has lines far longer than the surrounding code. Some other code, such as the warm-up message in readQueryAnswer, uses a fixed four-space continuation, so it reads as two styles mixed together. The fix is to settle on one rule: continuation lines get a fixed extra indent, breaks come before binary operators and `=`, and there is a column limit that forces the over-long lines to wrap.

I'd rather apply this as a single mechanical pass with a formatter configuration than fix lines by hand. A hand edit would drift again, while a configured rule keeps later changes consistent. The same pass has to cover the port-listing code, the warm-up message in readQueryAnswer, and TFrConnect. Those files have the same pattern in the speed list, the check-state ternary and the guarded ConnectPort call. Fixing only one file would leave the mix in place. The nested ternaries will come out looking a little odd, and I'll accept that rather than make exceptions.

The main risk is a real edit slipping in alongside the whitespace. The connection logic, the order of the short-circuit calls, the status text and the 38400 wording must stay byte-for-byte the same. That includes the warm-up string built from "Прогев з", a Latin 'a' and "вершён.". No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.